Reading the database file header always costs two separate file reads: one for the header bytes and one for the two-byte trailer length that follows it. When the trailer sits directly after the header, this is wasted I/O on a path that runs often. It should be a single read. The existing per-part error reporting should stay for the case where that read fails.

Today ReadHeader takes the page-manager lock, checks that file_ is open, then calls ReadBuffer twice. The first reads TQLMDatabaseFileHeader::kSize bytes at headerOffset_ into header_.Bytes, with error code 10464. The second reads 2 bytes at headerOffset_ + headerSize_ into trailerLength_, with code 10465. When headerSize_ equals kSize, those two ranges are contiguous. So I can read kSize + 2 bytes into a stack std::array, which needs the array include, and memcpy the two parts out.

I don't want to lose the distinct codes, which say whether the header or the trailer was short. So I catch EQLMException from the combined read and fall back to the original two reads, which throw the precise error. When headerSize_ differs from kSize, the ranges aren't adjacent and the old path runs unchanged. Copying trailerLength_ with memcpy keeps the same byte layout the direct read produced.

Tests should cover three cases:
- A normal file, where header and trailer values match the two-read result.
- A file truncated inside the trailer, which must still report 10465.
- A file truncated inside the header, which must report 10464.